The engine now loads its default and loading fonts (Fonts/Font.txt, Fonts/Font3.txt and their PNGs) at startup. When a game runs from an archive, those loads show up in the script log before Main.o. The packing test that runs a packed game.zip expects the old exact log and no longer matches. It needs fonts in the packed game and should accept the new font-load lines, so it checks the archive end to end again.

The archive test in the Pack suite packs a one-line main script with an Engine.cfg that sets VFS_LOAD_FROM_ARCHIVE to 1 and VFS_ARCHIVE to game.zip. It checks the copied cfg and the dated zip entries, then runs the engine in out/. It compares result.script with EXPECT_EQ against exactly the Main.o load line and the traced text. At startup the engine now reads the two fonts and their images, from the archive in this mode. That has two effects. The source tree must hold fonts to pack, and the log now starts with four File::load lines whose byte counts depend on the generated font files.

I call addFonts() before pack(), as the Runner archive test does. I then build the expected output from bgtest::ARCHIVE_FONT_LOADS followed by the existing Main.o and trace lines. The font lines use '#' for byte counts, so an exact EXPECT_EQ no longer fits. I switch to bgtest::matches over a bgtest::report() pattern, with result.script streamed on failure so the real log is visible. I keep the literal "26 bytes" for Main.o because that script is fixed. Only the font sizes are left open. The test now pins the load order: fonts first, then Main.o, then the script output.